When a request reaches a path the service really has, using a method that path accepts, and the handler answers 404 because the item does not exist (for example GET on an answer that is not there), the service turns it into a 405 "method not allowed" that lists the very method the client used. Clients are told to change a method that was already correct. A real "not found" should stay a 404. A 405 should come back only when the method is one the path does not take.

In serveHttp, every 404 is passed to allowedMethods(req.path). Whenever that returns a non-empty list, the status becomes 405 with an Allow header. Nothing checks whether req.method is already on that list. So a handler's own 404 on a known route, such as GET /answers/<id> for a missing id, is reported as a method error. The fix is to also require that allowed.find(req.method) is npos before rewriting. A substring search is enough here because the lists are only "GET", "POST" and "GET, POST". It probably would not hold up if methods that are substrings of one another ever share a list.

While I'm in allowedMethods, I also want to drop the table of std::regex. The routes are simple prefixes and exact paths, so plain string checks do the job without regex construction or the <regex> include. A small helper that matches "prefix plus one segment with no further slash" covers /calls/ and /printer/. /printer/state has to be checked first so it gets "GET, POST". The helper is slightly looser than the old character classes, since any non-slash segment now counts, which seems fine for this purpose. The /answers/ check keeps needing something after the prefix and still allows slashes. Tests should pin down three cases: GET on a missing answer stays 404, POST on /answers/x gives 405 with Allow: GET, and GET on /calls/name gives 405 with Allow: POST.